The code that picks a ball's starting place writes out the same long range calculation twice, once for world width and once for height. That duplication is hard to read and easy to let drift apart. I want the range rule stated once and used for both axes. Starts must land exactly where they do today, so a given seed still gives the same run.

Right now CBallSpread::Next computes start.left and start.top with two copies of one expression. Each takes a world side (WORLD_WIDTH or WORLD_HEIGHT), subtracts CBall::SIZE and twice EDGE_MARGIN, adds one, casts to uint32_t, and passes the result to Below. EDGE_MARGIN is then added to the draw. The meaning, the number of positions a ball's side can start at along a side of that length, is buried in the cast chain. I'll put it in a small constexpr helper, Places, in the anonymous namespace next to EDGE_MARGIN, so both axes share one definition. A plain local lambda inside Next would also work, but a namespace-level constexpr function sits beside the margin it depends on and can be evaluated at compile time.

The arithmetic and the cast order must stay exactly as they are. Otherwise the same seed would give different starts and break reproducibility. The generator call order (left, top, speeds, phase) stays untouched. No callers change. Existing seeded-run tests should still pass unchanged, and that confirms the behavior is preserved. Some unrelated long lines elsewhere only get rewrapped.